Quorel writes its data (speech models, logs, settings, caches) with group- and world-readable modes, and its folders get whatever the umask allows. These files belong to one user, so new folders and files should be readable only by their owner, including partly downloaded models.

Right now `ModelStore::directory()` calls `std::filesystem::create_directories`, so the folder's mode comes from the umask. `download` opens the `.part` file with `O_CREAT` and a fixed 0644. The other stores do the same, so the fix belongs in one shared helper. That helper creates folders and opens files owner-only. It also probably tightens an older file that already exists with wider modes. Setting modes by hand at each call would just spread the same mistake again.

In this file, the folder setup moves to the helper and keeps its error message. The `.part` open moves to the helper without `O_CREAT` or a mode, which the helper presumably supplies. On failure it still reports `"open"` with errno. A resumed download may find a `.part` left from before with 0644, and it still has to write from `offset`. Tests should check that a new models folder and a new `.part` file are owner-only. They should also check that a wider leftover `.part` is tightened and that resuming still works.